When the program is ended by another program or by the session logging out, any unsaved text is lost. It should go into the recovery copies that the next start offers. The program should then quit at once, leaving any open dialog unanswered rather than returning an answer the user never gave.

Right now main builds the instance channel, the WindowSet and the splash, then runs application.exec(). Nothing reacts to a termination signal, so the default action kills the process. Unsaved pages are never written to their recovery stores. The fix is an object that turns incoming termination signals into a Qt signal carrying the signal number. In main I connect it to a handler that calls windows.keepCopiesForNextStart(), closes the channel, and ends with std::_Exit(128 + signalNumber). That exit code follows the usual shell convention for a death by signal.

I avoid the normal quit path: QApplication::quit, or closing the windows, would ask save questions or unwind dialog event loops as if they had been answered. _Exit skips destructors and atexit handlers, which is why I close the channel by hand first. WindowSet::keepCopiesForNextStart tells each entry's recovery store to keepForNextStart, and makes the first store leave if it is still held. Tests should send a termination signal while a page has unsaved edits and a dialog is open. They should check that the recovery copy exists on the next start, that the exit status is 128 plus the signal number, and that no answer reaches the dialog's caller.